Applying printer defaults goes wrong at the edges of the user's CUPS options file. When the file is larger than the window holds, the values are set, but the user is only told the file was "too large to be checked". Nothing says which printers' defaults were dropped. When the printer's line grows past what libcups reads, the values beyond that point silently vanish. A value holding bytes that are not UTF-8 can be altered on the way back through lpoptions. Large files should be applied and checked like small ones. Values lost to an over-long line should be named. The file's bytes should survive unchanged.

Today the window reads the user's options file whole through CupsOptionsFile::read. A file over CupsOptionsFile::maxBytes it simply cannot check. The loss test pins that down with its own message: the file "is too large to be checked", so what the write may have dropped for other printers could not be put back. That is unhelpful. lpoptions itself reads and writes a file of tens of megabytes whole, so the user's other printers' lines are at stake exactly when we say least. I want the large case told the same way as the read-only case, naming the defaults that were lost. That means checking the file from an outline of its lines, not from its full text.

A second gap is the line length libcups reads, 8191 bytes. If the printer's line already holds a long value and our options push it past that limit, CUPS never sees the tail. This happens with lpoptions alone too, so retrying writes the same line and is pointless. The box should say the line is longer than CUPS reads whole and list the values it does not see. It must not invite another attempt. Whether our own values landed depends on where they fall in the line, and lpoptions writes names in order. So the test uses a long value named "Aaa", which cuts ours, and one named "Zzz", which cuts only the old value. In the second case the apply succeeded and the box should be a warning, not an error. The irregular-file test gets the same rule: "Warning" when applied, "Error" when not.

Third, argumentKeepingFirstHash takes a QString. A byte like 0xE9 before a "#" does not round-trip: it is decoded and re-encoded on its way back to lpoptions. The value needs to stay a QByteArray and be escaped byte by byte. The first "#" must still get its backslash so libcups does not read it as a comment.

The background pieces this leans on still need writing or checking. These include a reader that returns what libcups holds for one printer plus the names cut off. It has to cope with CR LF, megabytes of other lines, and an instance named "" (a line "Dest Q/"), which belongs to no printer's own line. CupsOptionsFile::restored must give the same answer from an outline as from the full text. For a full disk, the file should be rewritten in place when there is no room for a temporary copy. addFileOptions moves onto the per-printer reader.

In this test file I pin down several cases. The first is a 34.6 MB file with 17,106 instances of another printer, the whole file over maxBytes. Applying to it takes exactly one lpoptions run, shows only "Settings applied.", and keeps every other line byte for byte. Lines are compared sorted, because lpoptions reorders instances and other tests add queues meanwhile. The long-line test checks the box's prefix, that it ends in a period, and that it lacks "again". It then compares the named values against an oracle. That oracle is the line as written, parsed with CupsOptionsFile::addParsed, against what lpoptions shows; names are compared case-folded. The duplex value and the settings file must follow only when the apply succeeded. The bytes test runs LpOptionsRunner::setDefaults and expects the outcome Confirmed. It reads lpoptions directly through CupsForwarder::bypassed and checks that "Ab=caf\xe9#1" appears exactly.

Timeouts grow to 120 s and 60 s because lpoptions on tens of megabytes is slow. I log bytes, elapsed time, run count and every box so a failure there is readable.